When a stroke's cells span a frame larger than UHD (say 4096 x 2160 or more), its glue map probably gets no usable resolution levels, because a full per-pixel table at that size exceeds the dense-memory bound. Paint seen smaller than it was painted then reads the full-size cells and shimmers, where the same stroke on a UHD frame reads a smooth mean from the levels. Such strokes should get the same levels as a UHD stroke, pixel for pixel, without memory growing with frame area, so that paint seen at a quarter size shows its mean.

Today `MultiLayerGlueMap::Begin` assigns `m_pixelOffsets` one slot per pixel, width times height. `AddPixel` writes into that table, and `Create` walks every coarser pixel, reading four finer offsets straight from the finer table. Memory is therefore proportional to frame area at every level, not to painted cells. A stroke with one cell in the far corner of a 6144 x 3160 layer costs as much as a fully painted one. The mesh test for int16-range cells currently expects `LevelCount()` to be 0, which suggests levels are skipped when the map is too big. That is the shimmer: at scale 0.25 `GetSample` has nothing coarser to read.

I could raise the dense bound, but that only moves the limit and costs a lot of memory. Instead I will let each level choose between the per-pixel table and a hash map from key (y·width + x) to list position. Dense stays the choice when width·height is no more than the larger of `TavrinTextureMap::kMaxDenseCells` and sixteen times the number of candidate pixels. Lookups go through one `Offset` helper, so `EntryCount`, `Entry` and `FindEntry` behave the same in either form. Each level records the keys it filled. From these, the next level derives its candidates: the halved coordinates, with those beyond an odd last row or column dropped. The candidates are then sorted and deduplicated, since pixels in one coarser row come from two finer rows. `Create` then visits only the candidates instead of every pixel. The filled list is dropped once the next level is built. Recursion still stops when either side reaches 1.

For edge cases, odd sizes must not map a finer pixel outside the coarser level. Key arithmetic needs 64 bits, because 65536 squared overflows 32. The sparse and dense paths must produce identical entries. The mesh test's expected level count has to change from 0, and I want a render test above UHD too.

Here the test should build the checkered band on 3840 x 2160 and on two larger layers, and assert that both give 10 levels. It should also assert that entry counts, reds and strengths match the dense UHD map over the band's pixels on the first four levels. Finally it should check that a quarter-scale `GetSample` returns red 0.5.